The test that checks a reader never sees a torn hive reads the file's ends every 8th look and parses the whole hive every 128th look, whether or not the file has changed. It spends effort on an unchanged file and can skip new versions entirely. It should examine each new version of the file as it appears, while keeping full parses rare enough that the writer is not starved.

In AReaderNeverSeesATornFile the reader loops until the writer exits. On every look it stats the hive and asserts its size is at least kBigValues * 400. When reads % 8 == 0 it also reads the bytes and checks EndsWell. When reads % 128 == 0 it calls IsWholeHive and checks through the TRegistry that counts only go up. That schedule follows the reader's loop speed, not the writer. So one file version may be read many times while another is never checked. I will key the deeper checks on change instead. After the stat I build a tuple of st_ino, st_size and st_mtim's seconds and nanoseconds, and skip to the next look while it equals the last one seen. Because lastSeen starts zeroed, the first look always counts as a change. The inode is in the tuple because a replaced file probably gets a new one.

Every change gets the ends check. Every fourth change gets the full parse and the registry comparison, because parsing each version would slow the writer. The cheap size check still runs on every look, so a same-size rewrite within one timestamp tick only escapes the ends check and the full parse. I need <tuple>. The test should still fail with the same "torn after N looks" messages.